Several test and platform sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and short bodies are split or joined inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails on these files. I want these sources brought into line with the configured style, with no change in behaviour. Every test should still pass exactly as before, and a fresh formatter run should leave the files untouched.

In the loading test, the include block lists "music/sfxrenderer.h" before "launcher/loading.h", which is out of alphabetical order. Several lines run past the column limit. These are the one-line range loops in SetUp and TearDown that reset each ShaderSymbol, the one-line loop in countOf, and the assignment of a broken source string to symbolTable[3].source. The multi-line expected log string in CleanRunLogsProgressAndCompilesEachSymbolOnce is also aligned under the opening quote after "std::string end =". The formatter prefers to break after the equals sign and indent the literals by a fixed continuation instead.

None of this is a defect in behaviour. These are simply the spots where the files drifted from the style the formatter enforces. The same drift shows up elsewhere. There are over-padded trailing comments in the SeekCase struct and an overlong EXPECT_EQ in the wall-clock test. The SDL audio backend has a long memset and a ternary in derivedPosition. The settings tests have long settingsWindowProc calls and a reflowed INSTANTIATE_TEST_SUITE_P. The half-float helper and packScore also have long lines, and that file and the backend source have unsorted includes too.

I would rather run the formatter over the whole set than fix lines by hand. Hand edits would leave the next formatter run with more to change, which is exactly the churn I'm trying to stop. Letting the tool decide every break means the result is stable by construction. I'll accept its choices even where they look slightly odd, such as the ComboRuleCase list being re-indented under the Values call with one entry wrapped mid-braces. Fighting that with off/on markers would only add clutter.

The risky parts are semantic, even though they look cosmetic. Reordering includes is only safe if each header is self-contained. Here launcher/loading.h now comes before music/sfxrenderer.h, and backend.h before platform.h, so each of those headers probably needs a quick look to confirm it doesn't lean on the other having been included first. Wrapping string literals must not change their bytes. The expected log in the loading test is a run of adjacent literals, so moving it to a new line keeps the concatenated value identical. The broken dbox source is still a single literal, only pushed to the next line after the assignment. The SetUp that collapses onto one line in the sfx renderer test is just as harmless.

Beyond the files in this sweep, I should check that no other source in the tree is left unformatted. If a format check runs in the build, it should cover these directories so the drift doesn't come back. I'm not changing the style configuration itself. The goal is to conform to it, not to redefine it.

For verification, the existing suite is the test. Every expectation string, especially the exact log prefixes and suffixes in the loading and sfx renderer tests and the no-device message in the wall-clock test, must still match byte for byte. So the suite should pass with no edits to any assertion. On top of that, a dry run of the formatter with error reporting over the affected files should report nothing. That pins down that the files are now stable under the tool.